ProcessInput does everything in one long stretch: record the frame's pad word, decide the motion, then play it and pose the figure. That makes the decision logic hard to read and test on its own. Split out the opening and closing steps without changing any in-game behaviour.

Today ProcessInput, as far as I can tell, pushes this frame's pad word onto the input history itself. At the other end it plays whatever motion it settled on and poses the figure from a root that carries the model scale. I want those two ends as private helpers on the class: one that takes the battle and the pad word, and one that takes the decided outcome. The middle then reads as pure decision-making. The outcome type only has to be passed by const reference, so a forward declaration of the struct is enough in this header and I avoid pulling its definition in here. The scale-carrying root has to stay exactly as it is, or poses will come out the wrong size.

Alongside this, the stick reader keeps its own table of per-direction enable bits and the literals 4 and 3 for left and right. I move that table to the shared command-bits header as kEnableDirection and use the named direction constants instead. The rotate-enable constants probably go to the same header, which still needs checking. A test should pin down that after a frame the history holds the same words in the same order, and that the chosen motion and resulting pose match the previous behaviour. That includes a direction being cleared when its enable bit is off, and side-left and side-right firing only while guarding.